The map view can only be zoomed through the zoom commands, and each step leaves the view wherever the scroll position happens to land, so the spot being looked at drifts away. Ctrl plus the mouse wheel should zoom one step per notch about the pointer, keeping the map point under it in place where the scroll range allows. The existing zoom limits must still hold.

Right now vwZoomInExecute changes fCellSize by kZoomStep, updates the enabled flags at kMinCellSize and kMaxCellSize, and calls ApplyZoom. ApplyZoom wraps the cell width, the cell height and the embedded-tile scaling in one BeginUpdate/EndUpdate. Because the scroll offsets are left alone, zooming drifts away from whatever the user was looking at. To zoom about a point I need the map coordinate under the pointer in cell units, computed from ScrollX/ScrollY plus the point and divided by the old cell size, before the size changes. After the change I scroll so that point lands back under the pointer.

I am splitting the step logic out of vwZoomInExecute into StepZoom, which returns false at a limit, and the grid updates into ApplyCellSize. That way ZoomAt can put the cell-size change and both ScrollTo calls inside a single BeginUpdate/EndUpdate and repaint once. Calling ApplyZoom and then scrolling would paint twice. Near the edges the scroll range clamps the result, which is why the declaration says "as far as the scroll range allows". The grid widget needs a wheel handler that collects angle until it makes whole steps and emits the zoom request, and the main window has to check that the matching action is enabled before calling ZoomAt. A test should send Ctrl+wheel at a point and check the exact cell size and scroll values. It should also check that the zoom stops at the largest step and that a wheel without Ctrl still scrolls normally.